When a listing repeats one id several times in a row, as a hostile server's listing can, inserting it as in the earlier list falls back to a lookup by text for every repeat past the earlier list's length or order. Repeats of the id just inserted should be taken over cheaply too, while the list content stays exactly the same.

Today insertFrontAsIn looks at only one candidate. That candidate is the entry `earlier` holds at the index equal to this list's current size, and it is used when the two lists share storage and its text equals `id`. Any miss goes to insertFront, which looks the id up by text. A listing that repeats one id many times will mostly miss there: once the place runs past `earlier`, or the earlier id at that place differs, each repeat pays the full lookup. The cheapest good second guess is the entry at oldestFirst.back(), the one this list inserted just before. That entry always belongs to this list's own storage, so it needs no shares-storage check, but it does need place > 0.

I will move the candidate choice into a const helper, likelyEntryOf, which returns the entry or UidStorage::noText. A holdsText check covers isEntry and strcmp for both candidates. The null `id` guard stays in insertFrontAsIn. The header comment needs updating too. The test should add a trailing "d" past the earlier list's length and check the resulting order, with the repeated "c" kept twice.